The label placement in the renderer keeps its state in process-wide globals: one label table with fixed static storage, plus direct reads of the global model, engine tables and run context. So only one render can exist per process, and a run cannot choose its own table size. I want label placement and drawing to work entirely on the state of the run being rendered: its labels, model, engine tables, device context and size settings. A single run must place, drop and draw labels exactly as it does now, and separate runs must not share any label state.

Today this file defines `label_table` at namespace scope, backed by a static `fixed_labels` array of `kMaxLabels` entries through `fixed_table`. `reset_labels` calls `T.labels.select()` with no argument. It sets `near_x` and `near_y` to a tenth of the global `model_store` extent, and `indexed` is true only when both thresholds are positive and finite. `add_label` reads point coordinates from `engine_tables.iso_points` and finds the grid cell from the `model_store` minimums. It returns early if `near_any_label` finds a label close by. It writes `msg::label_overflow` on `run_context.run_hdc` when the count reaches `table_limits().labels` or the reserve fails. `draw_label` and `draw_labels` read the same globals for placement offsets, level values and the device context.

All of that ties label placement to one hidden instance, so two runs cannot coexist and a run cannot pick its own limits. The rest of the renderer is already moving the same way. The layout code is losing `layout_state`, the isoline code now takes the model explicitly, and the header comment says every procedure works on the run it is given, which owns the layout, label table, picture, display-list bytes and band batch. Label placement has to follow, or it would be the last holder of global state in the renderer.

I considered keeping the globals and swapping a "current run" pointer before each render. That keeps the hidden coupling and makes concurrent runs unsafe. Instead I'll pass the run by reference to every function here, including the private helpers `near_label` and `near_any_label`, and read everything through it: `r.labels`, `r.model->` for extents and levels, `r.engine` for points and polylines, and `r.ctx` for the device context and the large-run flag. Storage selection becomes `T.labels.select(r.ctx.large != 0)`, and the limit check becomes `table_limits(r.ctx.large)`, so the run decides its own capacity. The fixed static array and the global definition go away.

One edge case is easy to miss. `near_any_label` already uses `r` as the row index of its neighbourhood loop, so once the run parameter is named `r`, the loop variable would shadow it and `near_label(r, …)` would receive an int. I'll rename the loop index to `w`. The search order stays the same: the candidate's own cell first, then the clamped neighbours within `kReach`, skipping the own cell. The unindexed fallback for flat or inverted extents must still scan every accepted label.

Other places have to change with this. The header declarations of `reset_labels`, `add_pline_labels`, `add_label`, `draw_label` and `draw_labels` need the run parameter. `pline_point` has to take the engine tables. `map_x`, `map_y` and `dl_label` now take the run, as the header already shows for `map_x` and `map_y`. Every caller in the trace and render path needs to pass the run, and the label table has to be initialised where the run is constructed, which still needs a look. The include moves from `render.h` to `render/run.h`.

Tests should confirm that one run produces the same labels as before. That means the same points dropped as too near, the same pixel offsets for labels at each extent edge and in the interior, and the same formatted text. The overflow message should still appear once the label limit for the run's size is reached. A zero-width or inverted extent should still fall back to the unindexed scan. Two runs rendered one after the other, or side by side, should each start with an empty label table and not see the other's labels.